The snapshot of the database state after an update reads TAKEN_AT from NORVANE$UPDATE_LOCK. The lock now records who took it and when, and those values change from run to run. The comparison should stay stable across runs and still show that the lock names a holder.

Product::DatabaseState builds a text snapshot of the database. After an update, it selects ID and TAKEN_AT from NORVANE$UPDATE_LOCK, along with the journal rows and the unwritten-row counts. The lock table now probably carries host, user and process columns, and an installer test expects TAKEN_AT to be non-null and PROCESS_ID to equal the current pid. So any raw holder value in the snapshot would differ between two otherwise identical runs, and TAKEN_AT as a timestamp already does. The snapshot only has to capture that the lock was taken, not who took it or when.

I'll select ID together with "TAKEN_AT is not null" as HOLDER_NAMED, so the snapshot holds a boolean that stays the same from run to run. I won't add HOST or USER_NAME here, because they change for the same reason. The exact holder values belong in the installer test that checks them directly against the pid. A test using this snapshot should give equal states for an interrupted run that is resumed and for an uninterrupted one.